The screen effect tests for the flash and the fade read and write the effects' internal state directly. They assign the flash level and check the running flag, the phase, sustainLeft, progress, fromColor and toColor. That ties the tests to member layout, and those members are being tidied away behind the effect interface. The tests should keep covering the same behaviour: the envelope timing, rearming, the blend modes, and the fade's swap at the end. They should do it only through what an effect shows from outside, that is configuring it, updating it and the pixels it draws.

Today the flash tests work by poking internals. The envelope test reads flash.level, flash.phase, flash.running and flash.sustainLeft after each update. The speed test reads level and running. The modes test sets level to 0.5 or 1 by hand before drawing. The fade test reads progress, fromColor and toColor around the swap. Other effect tests are already dropping this kind of access: the picture tests switch to tiledImage(), the cube tests to hasTexture, the dogtail tests to cellCount(). The fade now declares its attributes through a script() table. So these members are probably on their way to becoming private or disappearing, and the tests have to stop depending on them.

The cleanest observable quantity is the drawn pixel. In mode 0 the flash adds colour times level. So if I clear to black, draw with a half-grey colour (0x80) and read red at the centre, then red divided by 128 gives the level. Levels up to nearly 2 fit before the value saturates at 255. That matters because the envelope overshoots to 1.2. I'll put that in a helper, levelAfter(flash, delta). It re-applies the colour and mode through handleElement, fills black, draws with the given delta and returns the level. The tolerance is one quantisation step with some slack, which I'll set at 2.5/255. Drawing with delta 0 gives a pure read without advancing anything. I'm assuming draw updates the effect by delta before rendering.

The envelope test then checks the sequence 0.3, 0.6, 0.9, 1.2, 1.2, 1.2, 0.9, 0.6, 0.3 through levelAfter. One extra call absorbs the float rounding on the last step. After that it expects 0, and 0 again after a delta of 10, which shows the idle effect doesn't move. Instead of checking that phase and sustainLeft were reset, I'll send another go and run the whole sequence a second time in a loop. Rearming is proven if the second round matches the first, and that is a better check than inspecting the reset fields. The speed test becomes levelAfter(0.5) ≈ 0.15, then 200 updates, then a zero-delta read of 1.05. It loses the running assertion, but a level held at 1.05 shows the same thing.

For the modes test I can no longer assign the level. I need a real way to reach a known level, so a second helper, startAtFullLevel, applies the given attributes and then a go with attack 1 and sustain 1000. It calls update(1/0.3) so the single step is exactly 1. The rise isn't clipped, so the level lands at 1 and holds for a long time. Mode 0 used to be tested with colour 8040ff at level 0.5. I'll halve the colour to 402080 at level 1, which gives the same expected pixels. The multiply case at level 0.5 with white becomes grey 808080 at level 1, so 102, 77, 51 still hold. The invert case and mode 7 are simply started at full level.

The fade is harder because the swap was checked on the colour fields. At exactly progress 1 the drawn result should be all of the to-colour, and with these colours that is opaque blue. So I'll render and expect 0, 100, 255 there, with no swap yet. The following update past 1 leads into the existing render check. I should confirm that its expectation matches swapped colours starting from opaque blue.

What the tests must pin down: the exact per-call levels including the unclipped overshoot, the return to zero within one extra call, that an idle effect stays still, an identical second run after a rearm, and that every blend mode gives the same pixels as before.